The firmware image tests carry data rows that overlap with other rows in the same tables. Trailing CR LF adds nothing over a trailing line break, a blank inside adds nothing over a non-hex character, and a one-byte chain image adds nothing over a cut-off count. The tables should keep one row per distinct case so they are easier to read and maintain.

The hex-loading data table expects NotHex for input with a trailing "\n", with "\r\n", with a 'g' inside, and with a blank inside. The last two pairs probably fail in the loader for the same reason: some byte is not a hex digit. The chain test's whole-or-not table has "count cut in half" (000100ff) and "1-byte image" (00), and both expect false. I read the one-byte case as another truncated read. Before I drop the extra rows, I still need to check in the loader and chain parser that CR, blank and a lone byte really go down the same path as the rows that stay. If the loader treats whitespace on its own terms, those rows are real coverage and must stay.

The other choice is to keep every row as extra coverage. But near-copies make it harder to see what each row is meant to prove. The rows that remain still fix the key behaviour: a trailing line break and a non-hex character give NotHex with an empty result, and a chain whose count is truncated is not whole. No production code has to change for this.